Date handling is duplicated. The procedure module keeps its own calendar header with a Date type. The calculators keep a separate civil-date type. Task code has its own "today in China" helper. One shared date facility should serve every module, so that parsing, arithmetic and formatting behave the same everywhere.

Right now this header pulls Date from procedure/calendar.hpp, and RecordedEvent::occurredAt and DerivedDeadline::dueAt use that type unqualified inside tavio::procedure. The calculators' Inputs::date returns a CivilDate from calculators/civil_date.hpp. The task code defines todayInChina locally by shifting storage::nowSeconds by eight hours. Those are two date types and scattered helpers for the same concept. I'm moving them into a shared dates/calendar.hpp under a dates namespace. I'm not adding a using-declaration here, so explicit dates:: qualification makes the origin obvious in the struct fields.

Every caller then needs qualifying: the deadline derivation (addDays, addMonths, parseDate, dateText), event recording and reconcile, reminder syncing, HolidayCalendar::status, and the calculators' Inputs. Remaining uses of CivilDate probably need a look as well. Tests should pin down that parseDate still accepts and rejects the same strings and that month arithmetic is unchanged. They should also check that todayInChina keeps the UTC+8 day boundary, so reminder dates don't shift.